The pixel history for a recorded frame misreports any pixel where blending or the alpha test is involved. It only plays face culling and the depth test. So a square discarded by the alpha test still shows as drawn and as covering what was beneath it. A translucent square blended over an earlier one marks that earlier one as simply covered, though it still shows through.

I want the history to tell these cases apart:
- a fragment the alpha test discards, as its own fate;
- an earlier step that a blend keeps partly visible, distinct from one fully covered.

Without this, the inspector gives wrong answers about transparent drawing.

Today `pixelHistory` walks each recorded step's triangles or lines in order. For each one, `triangleAt` or `lineAt` yields a `Fragment` holding only `covers`, `backFacing` and `depth`. A back-facing fragment is skipped when `cullFace` is on. A fragment failing the depth test sets `hidden`. Anything else passes, and the previously drawn entry is then marked `covered` by this step. A step that reached the pixel but neither passed nor was hidden ends up `culled`. Nothing looks at the fragment's colour, so the alpha test and blending in `s.drawState.fragments` are invisible to the history.

For the alpha test I need the fragment's alpha at the pixel centre, so `Fragment` gains an `alpha` field that defaults to 1.
- For lines, the parameter `t` already locates the pixel along the segment, so I interpolate between the two vertex alphas with it.
- For triangles, I compute weights from the window-space positions via `toWindow`, the same way the depth is interpolated, and blend the three vertex alphas.

This is screen-space interpolation, not perspective-correct. That matches how depth is handled here and keeps the code small. Two guards are needed. If any vertex has w ≤ 0, projecting it is meaningless, so I fall back to the average of the three alphas. If the projected triangle has zero area, the divisor is zero, so I use the first vertex's alpha.

The alpha test goes after culling and before the depth test, following GL's order. That way a discarded fragment neither passes nor counts as hidden. The alpha is clamped to [0, 1] before comparison, as GL's colour would be. The comparison is a small switch over the GL compare functions, with `GL_ALWAYS` and anything unknown passing. A step whose only fragments failed the test records `alphaFailed`. That fate is used only when it neither passed nor was hidden; otherwise it stays `culled`. I deliberately leave texture alpha out: the recorded colour is what GL lit or was given, and the header comment should say so.

For blending, the earlier drawn entry should read `blended` rather than `covered` when what was there shows through. I judge that from the draw state alone: blending enabled and `blendDst` not `GL_ZERO`. I could try to work out the actual destination weight from the fragment's alpha, but the state check answers the question the inspector is asking, namely whether this step keeps some of what was under it. The `other` index still points to the later step, so the header comment on `other` should cover `blended` too.

Outside this function, the `Fate` enum needs the two new values. I append them after `culled` so existing values keep their positions. Anything that names fates, such as the UI, probably needs a look for labels.

A test should draw two centred squares in a 100 by 100 viewport and read the history at pixel (50, 50). Three cases pin the behaviour down:
- opaque over opaque gives "covered seen";
- a half-alpha square under `GL_SRC_ALPHA`, `GL_ONE_MINUS_SRC_ALPHA` blending gives "blended seen";
- a square of alpha 0.2 under `GL_GREATER` 0.5 gives "seen" followed by the alpha-failed fate.

Lighting, texturing, the depth test and culling should be off so only the new logic decides. Afterwards the blend function, alpha function and colour go back to GL's defaults so later tests are unaffected.